Operators can't tune the server's limits from the command line. The server now caps how long a statement may run and how large a result may grow, and it queues connections beyond a client limit, but the only way to change these is in code. Please let `hotel-query-server` take `--statement-timeout SECONDS`, `--max-result-mb MB` and `--max-clients N`, and list them in the usage text with their defaults. Bad values should stop it with a clear message. Also, when it runs without a shared secret, it should warn that any local process can change the databases, because nothing says so today.

Today `main` fills a `QueryServerOptions` from `--root`, `--address`, `--port` and `--secret-file`, plus `--help`. Everything else keeps its default. `QueryServerOptions` now carries `statementTimeout` (600 seconds, 0 meaning none), `maxResultBytes` (1 GiB, 0 meaning no limit) and `maxClients` (64). The server passes the first two on to the service, so the only thing missing is a way for an operator to reach them. A site with long reports or a larger machine has no way to change them. When no secret is given, the server prints only its "Serving…" line with the secret note left off, which is easy to miss.

I want a small helper, `number(option, text, low, high)`. It parses with `core::parseInt`, checks the value against inclusive bounds, and otherwise calls `die` with the bad text, the option name and the allowed range. That exits with status 2 like the other argument errors. It is better than repeating the parse-and-check at each new option. The bounds are:
- 0 to 86400 seconds for the statement timeout. Zero means the server adds no limit of its own, so only a statement's own `#T` applies; that matches how `runText` treats a non-positive limit.
- 0 to 1<<20 MB for results. I shift the value left by 20 as a `uint64_t` after the cast, so even the top of the range, 2^40 bytes, cannot overflow. Zero passes straight through as "no limit".
- 1 to 4096 for clients. Zero would leave every connection waiting until it is told the server is busy, so 1 is the floor.

The usage text gains a line showing the three options and one description line for each, with the defaults (600, 1024, 64). The defaults must stay the same as those in `QueryServerOptions`. The warning goes to stderr right after the "Serving…" line, and only when `options.secret` is empty. The server only starts that way on the loopback, so the warning says every process on this machine may change the databases. It stays a warning rather than an error because loopback use without a secret is still allowed.

Tests should check that:
- Each option lands in the options with the right unit: seconds, and MB converted to bytes.
- Values just outside each range are rejected, as are non-numeric text and a negative result size, each exiting with status 2 and naming the option.
- Leaving the options out keeps the defaults.
- 0 for the timeout and the result size is accepted.
- The warning appears only when no secret is configured.